A recursive folder scan is slow. The walk does every file-system read itself on one thread, opening and listing each folder just before it visits it, so a second core sits idle while the walk waits on the disk. Reading should overlap with walking. Results must be exactly what the plain single-threaded walk gives: same entries, same order, same unreadable and pseudo-file-system handling.

Today FolderReader owns its read buffer and a private map from device to "is pseudo file system". isPseudoFileSystem fills that map lazily with fstatfs the first time openChild sees a new device. The scanner keeps one FolderReader and a deque of batches, one per depth. The plan is a helper thread that reads folders ahead of the walk in depth-first order. That thread needs its own FolderReader, because read uses the reader's buffer. But two readers must not each probe every mount, and their answers must agree. So I am moving the device map into its own class behind a mutex, with contains(fd, device) locking around both the lookup and the fstatfs probe. The walk and the helper can then each hold a FolderReader that points at one shared instance.

A FolderReader built with no argument falls back to a map it owns, so standalone users keep working. It is the same check as before: a device that differs from the parent's, then the magic test. I am not giving each reader its own copy, because that would repeat the fstatfs probes and could let the two threads disagree. A test should cover a walk that crosses a proc or sysfs mount and check that the folder is skipped and not counted as unreadable. It should also confirm the result matches a non-recursive scan of the root.